Two test suites each parse the sample model files to find where a mesh stands on the 1024 x 768 screen. Each keeps its own box type and its own copy of the parser, and the two copies already behave differently. There should be one shared helper that every test suite uses, so the suites agree on a mesh's screen box and a fix only has to be made in one place.

Right now this file defines ModelScreenBox. It reads a model file under GameDir()/Data/Models, tracks the current "o"/"g" group, and widens a box from the x and z of each "v" line in the named mesh, mapping them to x + 512 and 384 - z. Its header also declares its own SScreenBox, which has Overlaps. The ghost-window test holds a near copy: SGhostBox, which adds Holds, and GhostMeshBox. That copy returns the untouched sentinel box of 1e9/-1e9 when the mesh is missing, while ModelScreenBox returns an empty box. I want one version. So I move SScreenBox, with both Overlaps and Holds, and ModelScreenBox into the shared testsupport unit, keeping the "found" check so a missing mesh still gives an empty box.

In this file I delete the local definition. The header keeps the existing names through using-declarations, so callers here compile unchanged. The ghost test switches to testsupport::SScreenBox and testsupport::ModelScreenBox and drops its <sstream> include. The support source needs <algorithm> for std::min and std::max. ModelMeshNames stays here for now. The ghost test already checks right > left before it uses a box, and that check works with either missing-mesh result.